When two operands of a sum or product can only be put in canonical order by knowing a run-time Float, the ordering today just answers Unknown, so such shapes probably cannot be turned into a numeric program. The ordering should be decided from the values at hand and checked at run time.

Right now `order(a, b)` knows nothing about run-time values. A comparison of numbers where one is a Runtime Float gives Unknown. So does a comparison of holey structural texts whose holes belong to different slots. The cause is that the function has no way to learn what those values are at the point being built. The builder can now execute each instruction at the point as it emits it, so the values exist. They only need a path into the ordering. I could make the callers handle Unknown themselves, but `order` recurses through `order_of_arguments`. A caller cannot tell which inner comparison was undecided.

So I pass an `OrderResolver` that owns exactly these two cases, `numbers` and `texts`. It can answer from the point's values and also emit a guard, so the program stops for another program if the order later comes out differently. `compare_texts`, `HoleyText` and `Order` move into the program header, because the resolver's signature and the instructions need them. `compare_texts` gains a digits lookup. Holes of the same slot stay equal without any lookup, and a slot never reached at the point still gives Unknown. I also expose `sort_value`, so a resolver can compare against a known number, which sorts as 0 if it is a BigInteger and by its truncated double if it is a Rational. Tests should cover an operand order that flips with the value, checking that the guard stops, and an unreached slot staying Unknown.